When saving the tare table to an Excel workbook fails, the message is a fixed English-style prefix followed by the system's reason. It does not name the file and is not in the interface's language. The message should name the file the fitter chose, in the caller's own wording, with the system's reason on the line below.

Today ExportTareWorkbook builds its failure text by gluing kXlsSaveError directly to the error string from SaveAsExcelFile. The prefix is one constant for every caller, so the hub's tare form and the lqtool form cannot show their own localized wording, and the path is missing. Translating inside the helper would tie this shared code to one form's caption table. So I'll have each caller pass saveErrorText as a format with a %s for the file. The helper fills it with FormatText using the final path, which is the one after the "x" or ".xlsx" is added, and puts the reason after a newline. I'm placing the new parameter before addMissingExtension so that the default value stays last.

Every caller has to be updated and the header comment revised. The tests should compare the whole message exactly: the Russian text, the corrected ".xlsx" path, a newline, then strerror(ENOENT) for a folder that does not exist. A file-size limit should produce EFBIG and leave the workbook already on disk untouched.